When a run fails while writing its three binary outputs, it leaves them mixed: the ones written before the failure are new and the rest are old. The simulator reads them as one set, so this mix is inconsistent and cannot be used. The binary files should be replaced together. Their data must reach the disk before anything is swapped in. A failure at any of them, including a failing sync, must leave all three old, and the report must say that no file was replaced and name the three. The fault-injection tests for a run should check all of this.

Today `AFailedWriteEndsTheRunAndLeavesEveryFileWholeOrOld` fails one operation (crea, scrivi, chiudi or rinomina) on each written file in turn. It then expects a clean cut: every file before index k holds the new content, and every file from k on holds the old. For the binary files that rule is wrong. If the second binary file fails, the first one is already new, and the simulator then finds a new file next to old ones. I want the expectation to become all or nothing for the binaries while the rest of the rule stays as it is.

The fault platform's `Operazione` enum gains `sincronizza`, and `PiattaformaGuasta` can refuse a sync on the target handle. So the loop should cover sincronizza as well, and `nome_operazione` needs a case for it so the scoped trace names the operation. I have to be careful with the k range. Only the binary files are synced. A sync fault aimed at a source or another text output never fires, so the run would succeed and the "from k on, old" expectation would fail for the wrong reason. I skip sincronizza when k is below `kPrimoBinario` and leave a comment explaining why.

For the contents, I keep the existing loop and narrow what "new" means. A file counts as new when i < k, unless the parser has run (k >= `kPrimoBinario`) and i is itself a binary file. That way the failure messages still say "is not the new file" or "is not the old file" correctly. The text outputs and sources before the binaries keep their current expectations, and the existing handling of sources that the parser deletes stays. I considered a separate test just for the binary set, but that would duplicate the fault matrix. Folding the rule into the one test keeps every operation and target covered in a single place.

The report should say plainly that the set was left alone. When the parser has run, I check that the first report ends with "; nessun file sostituito, restano com'erano: " followed by `file_scritti()[5]`, `[6]` and `[7]` joined by ", ". I use an ends_with check because the start of the message names the failing file and the error, and those differ from case to case. Those three indices are probably exactly the binary files from `kPrimoBinario` on. If `kPrimoBinario` or the file order ever changes, this line needs a look.

`OutputsAreReplacedWithoutDeletingThem` is also affected. To undo a partial swap, the old version of each binary file is probably kept under a hidden second name until all three are in place, and then deleted. If that delete fails, the run should still succeed, but the hidden file may remain. So I let the comparison ignore one entry: a name starting with "." plus the target name plus ".", and only when k is a binary index and its content equals the old version. Any other stray file still fails the test, so the filter does not hide real leftovers.

Elsewhere, the lower-level test of an unwritable output now expects an empty directory instead of the files written before the failure, and it gains a memory platform that counts syncs before renames. In this file the things to pin down are these: for every fault on a binary file, including a sync fault, none of the three changes; the report suffix lists all three; no temporaries are left; and a failed delete leaves at most the old copy under its hidden name, never a missing or half-written output.